The editable grid draws every cell the same way. Callers cannot choose the text alignment of its cells, and they cannot tint whole rows, for example to mark rows that have changed or that need attention. Screens built on the grid need both: a uniform alignment for the cells, and a per-row background colour. The colour must be decided by the model row, so it stays with the right data when the view is sorted or filtered.

The grid's delegate already customises drawing in `initStyleOption`. It calls the base implementation, then only reformats values in the columns listed in `twoDecimals`. Nothing touches `displayAlignment` or `backgroundBrush`, so callers have no hook for either. I'll store an optional alignment and a background callback on the delegate and apply both right after the base call. That way the two-decimals formatting still runs afterwards. An alignment that was never set must leave Qt's default alone, which is why I use `std::optional` rather than a sentinel value. For the colour, an invalid `QColor` means "keep the default", so a caller can colour only some rows.

The public setter takes a model row, not a view index. The grid sits behind `m_proxy`, so the delegate's lambda maps each index through `mapToSource` before calling the caller's function. I considered handing the raw proxy index to callers, but then every caller would have to do that mapping itself. Both setters call `viewport()->update()` so an open grid repaints at once. The header needs `<QColor>` and the two declarations.

A test should check three things: a coloured source row keeps its colour after sorting, an invalid colour leaves the default background, and alignment applies to every cell, including the two-decimal columns.